Many test fixtures repeat the same boilerplate: they create a scratch directory under /tmp with mkdtemp in SetUp and remove it in TearDown. Several also carry their own helper that creates parent directories and writes a file. This duplication should be collapsed into one shared temporary-directory helper that every fixture uses, so cleanup and file writing behave the same everywhere.

BundleTest currently builds its directory in SetUp from the template "/tmp/kelbrin-bundle-XXXXXX", asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. Its write helper creates parent directories and then streams the data in binary mode. The env, fs, state, safe-path, config, zip, identity, services and command-line fixtures all repeat that same pattern with different prefixes. I want a shared test-utility type whose constructor makes the directory and whose destructor deletes it, plus a Write method that creates parents and, in the command-line test, returns the full path. Keeping the setup in SetUp would leave the duplication in place.

Each fixture should hold the helper as a member and initialize a const dir_ (or root_) from it. The helper has to be declared before dir_ so it is constructed first; derived paths such as data_ must come after root_. A failed mkdtemp can no longer trip ASSERT_NE, so the helper should probably abort on its own. The process helper also moves into the testutil namespace. The services file now has a stray include at its end that should be removed.